The HART command link is not yet tested against the real device module. The command-line read, write and identify now send command 0 before 170/171, and read the parameters behind a value by setting the index and sending 170. That makes three behaviours load-bearing, and nothing pins them down.

First, a method run's own index, not the host's saved one, must choose the parameter, and the reply must land in the run's values. Second, an index with no parameter must log the module's error once and then report the device's refusal. Third, a HART 7 command 0 reply that is longer than the layout must still be read, with a note.

The existing CommandLink tests end with the one about an unreachable device reported on the first command. I'd rather not rely on their setup, because what I need now is the real module's command definitions. So I'll start a fresh fixture. It loads the host through testing_support::LoadHost and builds a device::SimulatedQuendal from the loaded module, which means 170 and 171 are resolved from the module's own command definitions. A HartCommandLink is then put over a SimTransport to that simulator. The fixture goes in its own anonymous namespace after the existing one.

The first behaviour worth fixing concerns values. HartCommandLink::Send takes a host::CommandValues, so it should read the index through whatever view it is handed and store the reply into that same view. A method run has its own assignments layered over the host's saved values, and the test needs something that acts like that. RunView serves: it keeps an own map, answers Get from that map before falling back to host.GetValue, and sends every Store into the map. Passing plain HostValues would not separate the two sources.

The test sets the host's variable_array_index to 0x1050 and the run's own value to 0x2090. It expects the last stored name to be Param_AI_Unit_0 and the run to hold "mbar". The host's saved index must still be 0x1050, the host's Param_AI_Unit_0 must stay empty, and no errors may be logged.

Next come invalid indexes, since the command line will now ask the device about index variables more often. I'll set 0x0181, which has no parameter, and use HostValues. Command 0 goes first, because the command line now sends it on connect and ignores its outcome. It must succeed and log nothing, otherwise every session would start with noise in the host's error list.

Command 170 should then fail with response code 2 from the device. The host's errors should hold exactly one text, the module's "F3/A9/../Quendix/0401/Quendix_0401.ddl: 150, 31: reference evaluates to Nothing". Comparing the whole vector catches a duplicate log as well as a missing one. For 171 with the same index, the host has nothing to put in the request, so the message should contain "the host cannot send a value for it". I'll match on a substring there so the rest of the wording can change.

Last is identify against a newer device. A ScriptedTransport answers any frame with a command 0 reply whose data runs past what the module's layout describes. The outcome should be ok with twelve stored names. The test checks that universal_revision is 7, hardware_revision 1, physical_signaling_code 4 and device_id 0x000102. hardware_revision and physical_signaling_code share one byte, so the test also guards the bit split. The notes should be exactly "skipped 10 reply bytes after the last field the layout describes".

The identify command now skips response_code and names it has already shown. That change probably needs nothing from the link, but twelve stored names here is the count it will receive. The ScriptedTransport and Bytes helpers should already exist earlier in this file. I still need to confirm that their answer signature takes a hart::Frame and returns encoded bytes as I use them.